Saving the selected rows of the recovered-file list freezes the whole window until every file is written. If a scan is busy opening a large volume, the save can wait on it for a long time with no redraws and no way to interact. The window should keep responding while a save runs. A second save must not start while one is in progress. Closing the window mid-save should take effect once the save reaches a safe point, not cut it off. Error boxes should use plain wording someone who just lost a file can act on. Right-clicking the column header should do nothing.

Today `OnSaveSelected` walks the selected rows on the UI thread and does everything in one go. For each row it reads the "#" cell back out of the model as text and parses it with `ParseLeadingInteger`. It adds 30 to get a record index and calls `SaveEntry` with `m_drive` and `m_lockDrive`. A failure shows the error and ends the run. Since that lock is shared with the scan worker, a save that starts while a scan holds the drive blocks the event loop. The dialog also owns the raw device handle `m_hDevice`, closing it in `OnDestroy` under the lock. `DisplayError` formats whatever `FormatMessageA` returns.

I'm moving drive and handle ownership into a session object. The dialog then only calls `m_session.CloseDevice()` in `OnInitDialog` and `OnDestroy`. With that in place the save becomes a run I drive in slices: call `Step(20)`, pump events for up to 20 ms with `QCoreApplication::processEvents`, and repeat while the step says there is more.

I considered a second worker thread instead. The dialog already has one worker whose stop-and-wait logic guards teardown in `done`, and a second thread would double that bookkeeping. Stepping on the UI thread keeps the save's lifetime simple. Each row's record now comes from `m_pModel->RecordOf(nRow)` rather than being re-parsed from display text. So the parser and the "+30" offset leave this file.

Pumping events brings re-entrancy, and that is where the edge cases sit. A second right-click save during the loop must be refused, so I guard on a saving flag alongside the empty-selection check. Closing the window is the harder case. `done` runs `StopWorkerAndWait` and teardown, and that must not happen underneath a live run. While saving, `done` just records that a close was asked for and keeps `nResult`, then returns. After the loop ends, the wait cursor is restored and any error is shown. Only then does `OnSaveSelected` clear the request and call `done` with the stored result. A failed step still reports through `ShowSystemError(run.Error())`, as before. The constructor initialises the new flags. The scan-partition members become a more general scan-target flag, and a destroyed flag is added whose use I'll probably need in the worker-message path; that still needs a look.

Error text moves behind `SystemErrorText`. It prefers the program's own plain-language messages and falls back for unknown codes. That also removes the `LocalFree` bookkeeping from the dialog. Column widths and the column order now come from the shared row-text unit, through `ColumnWidth` and `kColumnOrder`. The old code only moved "#" to position 0. I now place every column explicitly. The resulting order is probably the same, but it no longer depends on enum order by accident. I also set the horizontal header's context-menu policy to prevent menus. The row menu belongs to rows, and a header right-click should offer nothing.

For tests, I'm adding a `s_fnSaveStepHook` called once per pending step. It lets a test act mid-save without timing games. A test should request a close from inside it and check that the dialog stays up until the run finishes, then closes with the requested result. A test should also trigger a second save from the hook and confirm it is ignored. Another should check that a failing record still surfaces its code through the error hook. Smaller tests should pin the header's visual order, the per-column widths, that a header right-click never reaches the menu hook, and that known codes render their plain message while unknown codes still produce text.